The test that runs an install inside a private mount namespace, with the system's program, data and configuration folders swapped for test folders and everything else read-only, keeps its own namespace probe and its own hand-built mount shell commands. Other tests need the same setup, and copying this logic into each of them invites drift and subtle mistakes in the quoting and in the order of the mounts. The probe and the mount commands should live in the shared test support, so every such test sets up its system folders the same way.

Right now this test file defines a local CanMakePrivateMounts. It runs "unshare -m --propagation private true" under QProcess, waits up to velarix::test::WaitLimitMilliseconds, and counts it as success on a normal exit with code 0. PrivateSystem::MountCommands builds its shell string by hand. It bind-mounts the work folder onto itself, binds folder/opt onto /opt, folder/share onto /usr/local/share and folder/xdg onto /etc/xdg, and then remounts / read-only. The self-bind on the work folder is what keeps that one path writable after the root becomes read-only.

Because the probe and the command string are private to this file, any other test that wants the same arrangement has to copy them. So I am moving both into a support header, tests/support/PrivateMounts.h. The probe keeps its name, CanMakePrivateMounts, in the velarix::test namespace. The mount builder becomes SystemFoldersMountCommands(folder, writable paths). I give it a list of writable paths rather than hard-wiring "/work", because other callers will probably need different or several writable folders. This call site passes just folder + "/work", which matches today's behaviour. I am not adding a generic mount DSL. Only this one pattern is shared so far, so a small helper is enough.

The helper has to keep the order exactly. Every writable self-bind and the three system-folder binds must come before the final read-only remount, or the binds would fail or come out read-only. It also has to keep the single-quoting of paths. The header and its implementation need adding to the test support build, and I still need to check that the support library links QProcess. The skip conditions here stay as they are: root, not already in private mounts, and the probe. The existing test keeps exercising the helper. A further check worth having is that each writable path stays writable while an unlisted path becomes read-only.